Exporting a report to "Orv_Security.txt" currently runs start to finish in a single call: it writes every row and then puts the file in place under its final name. The report window therefore cannot write the rows on a background worker, and if the user cancels late, after the rows are written, the new file is already in the folder. I want the rows written off the UI thread and the file put in place, or dropped, on the UI thread once the result arrives. A late cancel must leave the folder exactly as it was.

Today ExportReport creates a ReplacingFile on the stack, writes the header, streams the rows through db::RunSQLForEach, writes the closing "\r\n" and calls replacing.commit(). Commit flushes the file and then renames it over the export's name. Everything lives in that one call, so whoever runs it gets the file in place before they ever see the outcome. A job's worker could run the call, but the UI would then have no chance to throw the file away after a cancel that comes in late.

My plan is to split the call into an ExportFile object that owns the path and the ReplacingFile. Its write() does all the row work but stops short of the rename, and its commit(outcome) performs the rename. Because the object owns the ReplacingFile, destroying it without a commit discards the new file, as the stack variable did before. I am keeping ExportReport as a thin wrapper, so existing callers and their tests behave as they do now. I will not just add a flag to ExportReport, because the file has to survive between the worker and the delivery, and an object is the natural place to hold it. For the commit on the UI thread to be only a rename, the heavy flush belongs in write(). So ReplacingFile needs a sync() pulled out of commit(). commit() then calls sync() first and keeps setting the modification time afterwards.

On edge cases: commit() must refuse to rename an outcome that failed or was cancelled, and it must refuse when write() never finished cleanly. An m_written flag covers the last case. The flag is cleared before the rename so that a second commit does nothing. If the rename fails, the outcome gets the error and rows goes back to zero. A write or sync failure in write() also zeroes rows and returns early, so m_written stays false.

The test should run write() inside a Job, on the worker's own database connection. It should check that this connection is gone by the time the result is delivered, that no "Orv_Security.txt" exists before commit, and that after commit there is exactly one file containing the header, 1500 rows and the trailing line break.